When a program drives a P1 or P3 pin low, say to trigger INT0 or clock a counter input, the core reacts at the very instant of the port write. On the real part the edge is sampled only after the writing instruction ends, and the next instruction runs before the interrupt is taken. Today, counter-mode timers, captures and reloads step at the wrong cycle, and interrupts arrive an instruction early. The differential test against the s51 simulator also needs the interrupt entry to cost 1 machine cycle instead of 2. The default must stay 2, matching the part.

Right now `pinsChanged()` syncs the peripherals to `m_cycles` and then samples the pins straight away. It works out falling edges on INT0/INT1 and T0/T1/T2/T2EX, sets the interrupt flags, steps the counters, and zeroes `m_nextEvent`. It is called from the P1/P3 case of `writeSfrSlow`, from `SetExternalPins` and from `SetSfr`. So a `CLR P3.2` with edge-triggered INT0 sets IE0 in the middle of the writing instruction. The very next `events()` can then vector before another instruction runs. Counters and captures also see the edge in the same cycle as the write. That is earlier than the hardware.

I plan to split the work. `pinsChanged(sampleAt)` syncs the peripherals to `m_cycles` and then records that a sample is pending and when it happens, clamped with `std::max` so it never falls before `m_cycles`. The old sampling body moves into `samplePins()`. The old timer stepping becomes `advancePeripherals()`. `syncPeripherals(now)` then advances to `m_pinSampleAt`, samples, and continues to `now`. That way the timers count every cycle up to the sample point with the old pin levels, and the new levels only after it. Sampling on the next sync call alone would not work, because the edge would land at an arbitrary cycle. For SFR writes the sample point is `m_accessEnd`, the end of the writing instruction. The execute loop has to set that in `wr` from `kCycles[op]`. For host calls it is simply `m_cycles`.

Because the sync condition is `now > m_pinSampleAt`, sampling happens only once time moves strictly past that point. `scheduleNext` must also wake `events()` one cycle after the sample, or no later than one cycle from now if the point is already behind `m_cycles`. Interrupt polling then sees the flag a cycle late, and the instruction after the write still runs first. `Reset` has to clear the pending state, or a stale sample could fire after reset. The fixed `m_cycles += 2` in the hardware call becomes `m_callCycles`, which defaults to 2. A setter lets the differential test charge 1, as s51 does. Negative values clamp to 0.

Tests should pin down the following:
- A port write that pulls INT0 low with IT0 set runs exactly one more instruction before the vector.
- A T0 counter driven by toggling P3.4 in software increments at the end of the writing instruction, not in its middle.
- `SetExternalPins` takes effect at the current cycle.
- With the call cost at 1, timer values match s51 cycle for cycle after an interrupt entry.
- The default cost is still 2.